When text widths are adjusted to fit their content and a grown control pushes its row to the right, a caption designed directly above a pushed control stays behind. For example, in a dialog with a frame on the left and a list on the right, with a caption over the list, the frame grows, the list moves right, and the caption keeps its old position. The caption then no longer lines up with its list. Controls designed on the same left edge should move together, so captions stay aligned with what they label.

Today AjustaHijos sorts the controls by designed x and places them in one pass. Each control keeps its designed x unless an earlier control reaches it. That earlier control must be on the same row, by MismaFila, and its designed right edge must not pass the control's x plus one. In that case the control goes just after the grown one, keeping the designed gap clamped to 0..3 px. Only same-row neighbours on the left are considered. In the new case, the caption at y 5 and the list at y 35 share x 110. The list sits on the frame's row and gets pushed. The caption is not on that row, so it does not move.

I want to add one rule. If two controls have designed left edges within 1 px of each other, the one being placed takes at least the other's new x plus their designed offset. This can't be done in a single sorted pass, because the partner may be placed later in the order. It may also move only because of something further left. So I seed each new rect with its designed place and its grown width. Then I relax repeatedly. Each pass recomputes every control against every other, both left-of and same-edge, and stops when nothing changes. Every constraint only raises x, so the values are monotone. I cap the passes at 8 so a pathological layout cannot loop forever. Comparing against all controls, not just those earlier in the sort, also needs the j == i skip. I need std::abs, so I include cstdlib.

This rule is broad. Any two controls that merely happen to share a left edge will now move together. That is mostly what a designer means. The existing first test, though, puts a label in another row at the same x, 36, as the box that is expected to move. Under the new rule that label would follow the box, which goes against the test's point that "another row stays where designed". I'll move that label off the shared edge to x 40, with width 10, so the test keeps its purpose.

The new test builds the dialog as described: a frame holding a long line edit, a list to its right, and a caption over the list. It checks that the list moves past 110 and that the caption's x equals the list's x afterwards.